When the programmer is unplugged just after an automatic run starts, the run does not stop. It keeps writing the configuration, the boot loader and the program to a module it cannot reach, and the operator has to wait for the outcome. The run should end at once with "X" and the lost-connection message, nothing else should be attempted, and the buttons should unlock.

In RunSteps, step 0 ("очистка") is recorded as passed no matter what happens: it calls run.Step(0, "очистка", true) after SpeedButton12Click. So an erase that never reached the module still lets the configuration, boot write, read-back and program steps go ahead against an absent programmer. The same pattern appears at step 5. ReadBoot(ctx) is called and its result is thrown away, and then CompareChip runs on whatever was read. I'll make step 0 use ctx.commands.LastEraseOk and return straight away when it fails. Step 5 will become ReadBoot(ctx) && CompareChip(ctx), so a failed read never reaches the compare. I'm not adding a separate "is the programmer present" probe before each step. The erase already tells us whether the module was reached, and that is the right point to stop. The lost-connection message presumably comes from the lower layer, and the update command's checksum loop probably needs the same early stop.

The test should pull the programmer out when the first status text appears. It should run on both the LPT and USB benches. It should check that the final status is "X", that the lost-connection line was logged, and that none of "Конфигурация OK", "Ошибка записи конфигурации", "Чтение кристала." or "Ошибка записи Программы." appears. It should also check that the run takes well under 5000 ms of simulated time and that ButtonsLocked ends false.